The bingo code names its card operations and state with opaque abbreviations such as bin_rand, b_ita_move, b_ita_atari and b_atari_rand, and the line flags line_mark and line_done. The hall has the same problem with b_play, b_deta_out, bingo_clock and others. A reader has to open each function to learn what it does, and the tests read as noise. I want these to carry names that say what they do: filling a card, sliding a row, marking and paying lines, drawing balls, and telling "line complete" apart from "line paid". Behaviour must not change.

The card API today has four operations with unclear names. bin_rand deals a new card, placing each code 0..24 in a random free cell. b_ita_move slides row r by one cell, with direction 1 for left and 0 for right. b_ita_atari marks and pays the lines completed by the balls out at a stage and returns the points. b_atari_rand fills the eleven balls with distinct codes. The header comments already describe these well, so the names are what is failing the reader. The two bool arrays are no better. line_mark means the line is complete and the screen shows arrows, and line_done means it was paid in this game. Those names could easily be taken to mean the same thing.

I'll rename them after what they do. bin_rand becomes fill_randomly, b_ita_move becomes slide_row, b_ita_atari becomes mark_lines, and b_atari_rand becomes draw_balls. The flags become line_complete and line_paid, which match their comments. prize_lit, hit and clear_lines already read fine and keep their names. The hall gets the same treatment: b_play becomes enter_hall, b_play_b and b_play_e become announce_new_game and announce_stage_end, b_deta_out and b_deta_inp become send_hall_data and take_hall_data, bingo_clock becomes stage_clock, Timer2Timer becomes clock_tick, and bingo_host becomes hosts_hall. I considered keeping the old names as inline aliases for a while. These are internal names, though, and aliases would leave two vocabularies in the same code, so a clean rename is simpler.

This is a pure rename, so the bodies stay as they are. In mark_lines, paid lines are still skipped, a complete line still sets both flags, prize_lit is still lit only for stages 2 through kBingoLastStage, and the prize still adds bingo_prize(stage). slide_row still ignores a row outside 0..4. The one place I need care is mark_lines. It writes both arrays, and the order of meanings must be kept exactly: the old mark flag becomes the complete flag and the old done flag becomes the paid flag. Swapping them would compile and would not break the "paid once per game" rule, since mark_lines sets both flags together. clear_lines resets both arrays plus prize_lit, and it needs the same one-to-one mapping.

Everything that uses these names has to move together. That means the header, the card implementation, the hall code, and both test files. The card test calls every renamed card member and reads both flag arrays. The hall test reads hosts_hall, entered_hall, stage_clock and counting_down. Any other caller of the old names, such as UI or message handling, still needs a search so the build doesn't break.

For this test file, the existing assertions already pin down the behaviour, and they should pass unchanged apart from the new names. These checks include:
- every new card holds each code once, and different seeds give different cards;
- five left slides of a row return it to where it started;
- a left slide followed by a right slide cancels out;
- the specific wrap positions after a slide;
- ball draws are always valid;
- no line is paid with only three of its balls out, then it pays 100 at stage 5;
- the centre cell counts as hit whatever it holds;
- every flag clears for a new game and the same line pays again.

The LinesAndPrizes check that every paid line has line_paid set cannot guard against mixing up the two flags, since mark_lines sets both together. It stays, but against the new name.

No new tests are needed, because nothing behaves differently. If the suite passes with only the renames applied, the refactor kept its meaning.